In the receipt print, emptying the RECIBO Nº box while a receipt is on screen makes the print run for every receipt ever written, not the one being looked at. The empty box should mean the receipt shown; only when no receipt is shown should every receipt print. The warnings also need to fit this. When the screen differs from what is stored and the number box is empty, the warning should tell the user to put the number back, because "Alterar" finds the receipt by that box. The warning about a number typed over the shown one should appear at the box itself.

Today `FrmRelReciboZervo::imprimir` takes `ficha` straight from `txtficha`. An empty box passes an empty number to `formulaDoCodigo`, and the code's own comment says that means every receipt. `mostradoComoGravado` skips the typed-over check when `ficha` is empty, so nothing stops that run, even with a receipt loaded. The fix starts in `imprimir`. When the trimmed box text is empty and `FrmRecibos` is loaded, I take `recibos->numeroCarregado()` as `ficha`. An empty box with nothing loaded still gives an empty number, so the print of every receipt stays available for that case. This matches what the letter screen and `rowToPrint` now do with an emptied box.

After that substitution, `ficha` equals `carregado`, so the typed-over branch in `mostradoComoGravado` does not fire and the comparison with the stored receipt goes ahead. That comparison's warning needs two changes. It should name the loaded receipt, `recibo(carregado)`. It also needs a first step when the box is emptied, because "Alterar" looks the receipt up by that box. I prepend `keyPutBack("RECIBO Nº", carregado)` to the refusal text. If a refusal from `recusaDaAlteracao` also exists, I join the two with ". ", the same way `printsAsStored` joins its `firstStep`. To use `recibo` in both places, I move the lambda to the top of the function.

For the typed-over case, I replace the modal `MsgBox` with `sayOverTypedKey(recibos.txtficha, ...)`. The register screens and the letter screen now report this at the key box, and the receipt screen should behave the same. It still returns false, so nothing prints.

Edge cases: a box holding only spaces counts as empty, because both checks trim. An empty box with no receipt loaded leaves the old behaviour. A typed number that differs from the loaded one still refuses. Tests should pin down four things. First, with a receipt loaded and the box cleared, the formula uses the loaded number. Second, with the box cleared and unsaved edits, the warning names the loaded receipt, starts with the put-back step, and keeps any refusal after it. Third, a typed-over number is reported at the box and does not print. Fourth, with no receipt loaded and an empty box, every receipt still prints.